When the saved connection points at a serial port that no longer exists, the failure path needs to be pinned down. The user should see a message naming the missing port and asking them to pick a COM port. The Intellibox window should open so they can do that. The main window should learn that connecting failed, and the log-on should stop trying. A regression here leaves the user with no clear way forward.

The existing tests cover a good connection and a deliberate disconnect. Nothing checks what happens when `WM_VERBINDEN` arrives and the stored port is missing. I save a connection file naming `ttyKeinPort` at 19200 and broadcast `WM_VERBINDEN`. I then advance the time base by 3000 so any timer-driven steps get a chance to run. The expected result is one dialog whose full text is "ttyKeinPort Existiert nicht !!\r Bitte Comport Auswählen". I register that expectation by its first line. The main window's own "Zentrale könnte nich verbunden werden!!" should follow as its reaction to `WM_VERBINDENERROR`, so I expect it too; otherwise the dialog recorder would probably trip on an unexpected text. I still need to check how `Erwarte` matches text against the multi-line message.

The test should pin down five things. Both expectations are used up, and the first shown text matches exactly, including the `\r` separator. `WM_VERBINDENERROR` goes out exactly once, not once per retry. `ProtokolIB1Form` is visible so the user can choose a port. `IB1AnmeldenTimer` is disabled, so the log-on does not keep firing against a port that isn't there. Alongside this, the walkthrough test for a successful connection gains a check that the start log shows the version step's "*". Together the two tests cover the success and the failure ends of connecting.